The codebase has no consistent rule for short function bodies. Some one-line functions, such as dateTimeToDateNumber, isLeapYear, encodeDate and decodeTime in the date/time helpers, keep their body on the same line as the signature, while neighbouring functions like encodeTime and dateTimeToTimeNumber put the body on its own lines. The same mix appears in the variant, collation and value-conversion sources. We want every function body, however short, formatted the same multi-line way across the project. This should make the code easier to read, debug and diff, and stop formatting churn in future changes.

In this file, several tiny functions are written as one-liners with the braces and the single return on the signature line. That covers dateTimeToDateNumber, dateNumberToDateTime, isLeapYear, encodeDate, decodeDate and decodeTime. Right next to them, encodeTime already spreads its one return across lines, probably because it would not fit on one line. So the current formatting rule lets short functions collapse onto one line when they fit. This produces an inconsistent look, and a breakpoint on the signature cannot be told apart from one on the body.

The fix is a formatting-policy change, not a code change. I want the formatter to stop merging short function bodies onto one line, and then I reformat the whole tree so the result is uniform. Splitting these by hand in this one file would drift again on the next format run. Because the reformat is project-wide, the other sources change too: Variant's constructor, destructor and the setAs* family, toSign and the case-mapping wrappers, and the value-conversion helpers. A few long expressions in those files also get re-wrapped, for example the ucol_strcoll call and the fixedSize condition. That suggests the rewrap comes from the same formatter run and its line-length setting rather than from edits I make myself. That is acceptable because semantics don't change.

Nothing behavioural changes. The return expressions, such as the leap-year condition and the kDateDelta subtraction, stay exactly as they are. Since this is a whitespace-only change, no new test is needed. The existing suite should pass unchanged, and the check worth relying on is that running the formatter again leaves the tree untouched. I should also check whether CI or a pre-commit hook enforces the formatter, so the new rule actually holds.